A recorded event today carries both a key and a state side by side, with a kind tag saying which one counts. Nothing stops code from reading the wrong side. Events should expose only the part their kind gives them, and compare as whole values. Replay must keep behaving exactly as it does now.

Replay::playDueLines reads the event's fields directly. It checks event.kind against State, compares stateHash(state) with event.state.hash, and walks event.key.codes one code at a time with nextCode_. Because every RecordedEvent holds both members, a caller could read key codes off a state event without any complaint. The fuzz harness had to compare events member by member for the same reason. I am turning the fields into accessors, kind(), key() and state(), so each event gives out only what it really is, and events compare with ==. Every place that touches the old fields needs updating, including the reader tests and the fuzz harness.

In the replay loop I take the key's codes once into a local KeyCodes. I don't call event.key() on every pass, because key() may hand back a value rather than a reference. A copy is cheap, since a key has one or two codes.

nextCode_ still persists across calls when a key waits on a text screen. Since the copy is rebuilt on each call, resuming mid-key still indexes the same codes. Tests should pin two things: a hash mismatch still goes out of step, and an extended two-code key split across a newly drawn screen still replays both codes.